Appending entries to a category page with search on costs more than it should: each write builds a fresh copy of the whole page in new memory just to hand it to the search hook. That allocation weighs more than the copy itself. The page's bytes should reach the search without a fresh page-sized allocation on every write.

In Website::ergaenzen, when the page gets rewritten and search is on, I call sucheHaken().seite(rubrik, inhalt.zusammen()). The join probably allocates a new QByteArray the size of the whole page every time, and with large pages and frequent appends that fresh memory costs more than copying the bytes. The search side is already being reworked to write its data script into a kept thread_local buffer, entry by entry. This path should avoid fresh allocations in the same way.

Instead of calling zusammen(), I take a kept buffer with pufferNehmen(), resize it to zero so its capacity stays, append each piece of inhalt.stuecke, pass it to the hook, and hand it back with pufferZurueckgeben. The hook only needs the bytes for the length of the call, so lending it the buffer works. The branch where the page only matched and is read from file stays as it is. A test should check that the hook receives exactly the bytes written to the page, including when the buffer earlier held a longer page.